Checking that a run left a folder exactly as it was is only possible inside the safety test fixture today. The folder snapshot, covering every entry with its bytes or its kind, is needed from other tests too, so it should be shared test-helper code rather than private to one fixture.

SafetyTest::Files() walks dir_ with recursive_directory_iterator. It records each entry into a map keyed by path string. Regular files map to their contents through ReadFile. Using symlink_status, links map to "<link>", fifos to "<fifo>", and anything else, folders and devices included, to "<other>". The logic only reads the fixture's dir_, so nothing ties it to the fixture. I'll move it into the testing helper header as FolderFiles(dir), next to ReadFile, which it already depends on. The header then needs <map>.

Files() stays as a one-line forwarder. That way the existing SafetyTest assertions keep calling it unchanged and still compare snapshots taken before and after a run. Other tests that want the same check, probably in other suites, still need a look; they can call testing::FolderFiles directly. The behaviour has to be identical, including using symlink_status so links are never followed. The existing safety tests keep pinning that down.